The saving tests need two fixes. The failed-save test answers the Save As "replace existing file?" question as if it were a plain OK box, and its comment treats that question as an optional Wine quirk. It should answer the question properly, so the test checks the real failure message. The test that Save writes a side back to its own file should also be reworked, so that Save is exercised the way users reach it.

In AFailedSaveShowsTheReasonAndKeepsTheTarget, after choosing the locked file I call program_.AnswerNext(IDOK). If the returned text contains "already exists", I answer the next box with IDOK and take that box's text as the message. The first box is the replace confirmation, though, and it is a yes/no question. OK is the wrong answer for it, and the comment wrongly calls it a maybe. I'll answer it with IDYES and say plainly that the dialog asks first. I'll leave the "already exists" branch as it is, so the following box, which should be the failure reason, is still answered with IDOK and is what the test checks.

SaveWritesTheSideBackToItsOwnFile only drives Save through window.Send(kSave). The probe is gaining a real Ctrl-key press, sent with SendInput because a posted message can't carry the Ctrl state. It is also gaining a tool-bar style WM_COMMAND. So I'm probably moving this check to a place where it runs through those paths too, and I'm dropping it here. Wherever it lands, it should still overwrite dos.txt on disk, save, and then check three things: no message box, the file bytes equal kDos, and the title reads "Quillmere - [dos.txt, mac.txt]".